The scanner needs to give exact records in two cases it is not yet held to. First, yEnc data lines longer than the piece the reader takes at once (for example 700-byte lines) must still count as one line each, so that line numbers, offsets and declared header values stay right. Second, when the monitor scans a growing file in two runs, the second picking up where the first stopped, the records must match a single full scan whenever the stop falls between two parts. Both matter because downstream assembly relies on these positions and counts.

The exactness test walks a table of fixtures, scans each one and compares every record's start and end lines, offsets, part and total numbers, file names and the values declared in the yEnc header against numbers worked out ahead of time. None of those fixtures has data lines longer than the piece the reader takes in one go. A 700-byte line probably reaches the scanner in several pieces, and if each piece moved the line counter forward, every line number after such a line would drift, along with the record's end line. I want a fixture built for this, with lines of 700 bytes, and a table entry whose expected values come from the generator script make-long-lines.js rather than from the scanner, so the test cannot simply echo whatever the scanner does. The declared block records 6000 for the size and 700 for the line length, and the CRC comes from the script. The scanner itself still needs a look to make sure the pieces of one line share a single line number.

The second concern is resuming. The monitor scans a file that is still growing, stops, and later carries on. ScanInputFile accepts an optional range: the caller sets a stop offset, and on return the range holds the offset and line number to resume from. The second run starts at that offset with the line number one higher. If that handoff is off by one line or a few bytes, the second run numbers its records differently or mistakes the first record it sees.

I prefer an end-to-end comparison over checks on the range fields alone. I scan the whole file once, then for every boundary between consecutive parts I set the stop at the earlier part's m_llEndPos and require that the first run reports exactly that offset and that part's m_nEndLine as the resume point. Then I resume and require that the records from both runs, gathered in one sink, equal the single-run records field by field. I use yenc-no-total.txt because it has no total to lean on, and the multi-article yEnc fixture because its subjects also carry counters. Each has three parts, which I assert first so a change to a fixture cannot quietly leave the loop with nothing to split.

Stopping in the middle of a part is left out on purpose. What such a stop should produce is a separate question, and the claim I want to test covers stops between parts only. The one host and one options object are shared by all runs, so only the range changes between a whole scan and a resumed one.